Several unit tests in the layout-arithmetic, glyph and stave-drawing suites overlap: they pin exact numbers and call strings for behaviour that is probably covered elsewhere, so small drawing or layout tweaks break several tests at once. Trim these redundant cases to keep the suites lean without losing real coverage.

The LayoutArithmetic suite has a DrawLengthOfTuplets case that checks several things at once. For a written length of (1, 4) it expects a value of 3/8, FlagLength 8 for triool and 16 for kwintool, and DrawnDots 0 for duool and 1 for triool. For (0, 32) it expects a kwintool flag length of 64. After SetBroken(0.3) it expects a value of 0.3. It also checks BeamLevels for 4, 8 and 64. That mixes tuplet arithmetic, broken lengths and beam counts in one case. The sibling suites have the same problem: accidental widths, flag polygon prefixes, the stave band with its lines, and the tie polygon are each pinned to exact coordinates or call text.

I am deleting these cases rather than rewriting them. Before I do, I need to check that TDrawLength, BeamLevels, DrawNoteShift, DrawFlag, DrawStaveBackground and DrawStaveTie are still exercised by the remaining tests, or by tests that probably cover them at a coarser level. Deleting one or two cases in each file leaves the other tests there alone. In the stave-drawing test the RecordingCanvas include is no longer needed, and its header comment has to match what is left. Afterwards all three suites should still build cleanly, with no unused helpers, and pass.